The index builds window summaries (mean, deviation, scale and segment estimates) through a vectorised kernel, one per instruction set. Only the widest set the CPU has ever gets exercised, so the portable and AVX2 paths can drift from the plain scalar summary without anyone noticing. The search bound relies on those summaries being exact. I want a test that runs the summaries kernel of every instruction set this CPU can run and checks that it agrees bit for bit with the plain summary. The check should include hard inputs: spikes, flat runs, NaN, and values whose squares overflow.

Today the per-set kernel table is chosen by a file-local function, kernels_of, in the plan code. It returns the avx512 or avx2 kernels when x86 kernels are compiled in, and otherwise the portable ones. The only thing outside that file is best_kernels, which returns the widest set the CPU supports. A test in the index tests therefore cannot reach the portable or AVX2 summaries kernel on a machine that has AVX-512. Those code paths are only checked indirectly, if they are checked at all.

The simplest fix is to move kernels_of into the detail namespace. I'll declare it in the kernel interface header next to best_kernels and mark it noexcept, since all it does is pick a static table. That header then needs morvel/plan.hpp for InstructionSet. The plan code keeps calling it as detail::kernels_of, in make_plan and in divide's AVX2 fallback for short segment work. I could add a test-only hook or a way to force the CPU dispatch, but that would mean a second selection path. Reusing the function the planner already trusts keeps a single answer. Whether a given set actually runs on this CPU is still decided by usable_instruction_sets, and the test iterates over exactly that list.

The test builds a 3000-point random walk and takes every 97th step scaled by 1e6 to make spikes. It adds a flat run of 3.0 that should drive the deviation to zero, a single NaN, and a stretch multiplied by 1e200 so that the squares overflow. It covers several (n, w) pairs: an even split, an uneven one, w equal to n, and w of 1. For each pair it takes the segment feeds, flattens them into value and weight arrays, and calls kernels.summaries over the largest multiple of the kernel's lane count that does not exceed the series length minus n. It then compares each window against summarise<1> on the same pointer.

Equality has to be bitwise, through memcmp, so that signed zeros and infinities count. Any two NaNs count as equal, because the NaN payload isn't meaningful. The kernel writes largest rather than scale, so the test compares largest divided by deviation against summary.scale. On the flat run that division may give NaN or infinity. I expect the scalar code to produce the same value there, but the bitwise check is what confirms it. Each failure message names the instruction set, n, w and the window, and the segment index for a segment mismatch, so a mismatch points to a specific lane.

The test needs <cstring> for memcmp, plus the includes for plan.hpp and kernel_interface.hpp. Trimming count down to a multiple of lanes means the vector kernel never reads a ragged tail, which it may not handle in this call form. On a CPU without x86 kernels, only the portable entry is tested, and that is still worth doing.